The chain-walk test that checks built bonds and angles against a relaxed reference covers only the two plain backbones, polyethylene and PEO. Polystyrene and PMMA are left out. The test also seeds the RNG with a fixed value and skips 1,000-unit chains for side-group monomers, because junction angles used to go 30–40° off. Those growth faults are believed fixed. The test should now cover all four monomers at every degree, seeded or not. It should fail with a message that names each bad angle, so that any regression at a junction shows up.

Right now `BondsAndAnglesAreChemicalAsBuilt` loops over only "*CC*" and "*CCO*". It calls `thread_rng().seed(2024)` so that the rare faulty build never happens. It also `continue`s past degree 1000 for any SMILES longer than six characters, which can only apply to the side-group monomers and so is already dead code for the present list. For each chain it tracks `worst_angle` as the largest deviation from `angle_ref`, and the assertion on that probably comes after the loop. That means a failure reports a single number and nothing about which angle or unit went wrong.

The comments give two reasons for these exclusions. The relaxed polystyrene and PMMA reference bent side-group angles by 20–70°, and an occasional junction angle in 1,000-unit chains was off by 30–40°. With both presumably fixed in the growth and reference code, I want to remove the exclusions rather than loosen a tolerance. So I am adding "*CC(*)c1ccccc1" and "*CC(C)(*)C(=O)OC" to the list and dropping the seed and the length skip. Leaving the seed in would only hide the one-in-fifteen fault, and that fault is the thing this test should catch. I should check that nothing else in the file still depends on the seeded RNG.

For diagnosis I am adding a per-angle `EXPECT_LT(off, 10.0)` inside the loop, while still updating `worst_angle`. Its message gives the SMILES, the degree, the three atom indices a.a-a.c-a.b, the atom count of `built`, and the built angle against the reference. Any junction fault then points straight at the atoms involved. The degrees stay 20, 5, 100 and 1000, so the short-chain edge cases where end-unit terms have no counterpart are still covered by the existing lookup-count check. Running the unseeded test many times is what shows the fault is really gone.